The ratio report judges each goal on the fastest wall-clock run ("best"). On a shared or busy machine that number swings from run to run, so goals flip between met and MISSED for no real reason, and a single lucky run can hide a regression. The per-process CPU figure is steadier but adds up every worker thread. I want the report to also show the CPU time the calling thread spends per run, and to judge the goals on that figure. Benchmarks that use a prepare step and those that don't should report it alike.

Today `TimeEach` comes in two overloads that are almost copies of each other. The one taking a `prepare` callback pauses timing around it. Both time `work()` with `steady_clock` and keep only the minimum in the "best_ms" counter. `PrintRatios` then prints our best ms, the reference's best ms, the best ratio and a ratio of median cpu values, and it checks `row.goal` against the best ratio, or against best ms when there is no reference. Wall-clock minima are what move most under scheduler noise, and that is the figure the verdict rests on.

I want a measure that tracks how long the calling thread is busy. `ThreadCpuMs()` already exists near the top of the file, so I read it just before the `steady_clock` start and just after the stop. I add up the difference across iterations and divide by the iteration count into a new "main_ms" counter. I use the mean rather than the minimum because thread CPU time is much less sensitive to preemption, so averaging costs little and uses every run. The division is guarded with `std::max<int64_t>(1, state.iterations())` so a zero-iteration state cannot divide by zero. Taking the CPU readings outside the wall-clock window keeps "best_ms" unchanged in meaning.

Instead of adding the same bookkeeping to both overloads, I make the two-argument `TimeEach` forward to the three-argument one with an empty lambda as `prepare`. The only behavioural change for those callers is that they now get Pause/ResumeTiming around a no-op. That only affects the library's own timing, which nothing here reads, since the goals use our counters. It removes the risk of the two copies drifting apart again.

In `PrintRatios` I add a "main" column after "cpu" and change the header to say the goal is checked on main. With a reference, the main ratio is the median of our main values over the median of the reference's. If either side has no main samples, it falls back to the cpu ratio, the next steadiest figure, so the verdict does not silently go back to best. Without a reference, I print the median main in milliseconds and compare the goal to it, falling back to `ours->best` if no main samples were gathered. This keeps older result sets or benchmarks that don't use `TimeEach` printable. The `RatioRow::goal` comment needs to say "main" now. Existing goal values were chosen against best times, so they probably need another look, because thread CPU time is not the same number as wall time.

Something else must change with this: `Entry` needs a `main` collection filled from the "main_ms" counter, in the same way `cpu` is filled today. I have to find where entries are built from the reported runs and add that. `Median` must work on it as it does for `cpu`. Any caller that reads "best_ms" keeps working, since that counter stays.

To check the change, I would run a benchmark that uses the prepare overload and one that doesn't, and confirm both report "main_ms". With `TimeEach` on a trivial work function, main_ms should be non-negative and finite. A check of `PrintRatios` should confirm that the met/MISSED verdict follows the main ratio rather than the best one, and that the fallbacks apply when the main samples are missing.